The htmx notice behaviour of the address, country and status create endpoints is tested in three separate places, and the copies have drifted. The status check skips the Content-Type on the failure notice. The address and status checks only try a request with no HX-Request header, while the country check tries the header set to "TRUE". All three endpoints should be held to the same contract in one test: a success notice, a failure notice once the insert fails, and a plain-text 500 when the header is anything other than exactly "true".

Today each resource has its own copy of the same scenario. The first step posts a name with HX-Request set to "true" and expects a 200 text/html success notice. Then a `name_not_x` CHECK constraint goes on the table, and a post of "X" should return a 200 danger notice. The last step differs between copies. The countries copy sends HX-Request "TRUE" and expects a 500 with "text/plain; charset=utf-8". The addresses and statuses copies drop the header and only check the 500 status. The statuses copy also never checks the Content-Type of the failure notice. These are the same rule written three ways, so a regression in one endpoint can slip past checks that the others still get.

I'll put the three cases in one table-driven test. Each row holds the table name, the target path (addresses keep the customer id in "/addresses/add/12"), the expected success body and the expected failure body. The loop runs the identical sequence for every row, with SCOPED_TRACE on the target so a failure names the endpoint. The new test goes in its own small fixture derived from LiveServerTest, not in CountriesTest, because it isn't about countries alone. I still need to check that LiveServerTest gives `db_`, SendForm and a fresh database per test, as the per-resource fixtures probably do. The copies in the address and status test files go away. The statuses one sits inside CreateFromFormOrJSON, so only its tail comes out.

For the last step I'll use the "TRUE" case for everyone, not the missing header. It is the sharper edge: the header is present but not exactly "true", and it should still get the plain error, not a notice. I'll also check the text/plain Content-Type for every endpoint. The missing-header 500 for addresses and statuses is no longer checked directly, but "TRUE" exercises the same fallback path. The first post uses "name=A" for all three, which only has to pass the constraint.

One ordering detail matters. The constraint is added inside the loop, per table, after that table's success post. Each constraint is named `name_not_x`. That works only if constraint names need to be unique per table rather than per schema. That's true in PostgreSQL for CHECK constraints, though it's worth a quick look. The test should pin down, for each endpoint, the exact notice bodies, the 200 status and text/html type for both notices, and the 500 plain-text reply for a non-exact header value.